Picking a file or folder in the browse, editor and zip-header flows stores its path in lower case only when that still names what the user chose. This check should belong to the host file system layer, not a stat-based helper beside the editor code.

Today the free helper LowerChosenPath(fs, chosen) lower-cases with dos::Lower and returns early if nothing changes. If the chosen path exists, it calls StatHost on both spellings and keeps the lower form only when st_dev and st_ino match. If nothing is there yet, it lowers when HostPath fails for the chosen spelling, or when both spellings map to the same host path. The rule is sound, but it reaches past the host::FileSystem interface into raw stat. So any other FileSystem implementation, a test fake for instance, cannot decide what a case change means. That knowledge belongs to the file system itself.

I'll make it a member of host::FileSystem with exactly the same rules. I'll drop the declaration and definition from the helper files and switch every caller to the member: BrowseExtra in both its file and directory branches, TurnOn, CreateText, BrowseDiz and BrowseNfo. SameFile also uses StatHost, but I'm leaving it alone here. Tests should cover four cases: an already lower-case path returns unchanged, a case-sensitive host where the lower form names another file keeps the original, matching inodes lower, and a missing file whose two spellings lead to different host paths keeps the original.